The program's windows should show their own pointer pictures from the picture store instead of the plain system arrow. The setup window should use its picture, the results window its own, and the editor's board should show the current brush as its pointer. The about window also needs to open from both places a user reaches it: the setup window's logo, and the game window's popup menu entry "&O programu". Each time it must belong to the window it was opened from, so it stacks and closes with that window.

Today the results window is built from only the results model, the random source, the figure detail and a parent, so it cannot reach the picture store and cannot set its own cursor. Form1::results() creates it lazily with those same arguments. The setup window tests check the title, the panels and the program's end, but not the pointer. Nothing in them covers the about window either: not the logo, and not the "&O programu" entry in the game window's Ppm menu.

I'll pass the PictureStore into frmVlst's constructor, ahead of the random source, and set its cursor from picture 7 there. That means Form1::results() hands in pictures_ and the frmVlst test fixture passes its pictures. I prefer handing the store in over having the dialog find it some other way, because Form1 already owns pictures_ and hands shared state to its children through their constructors. The about window's parent is the subtle part. If Form1 always parented it to itself, opening it from the game window would put it behind or apart from that window. So its parent has to be whichever window opened it, which probably means re-parenting it on each open. Form1 needs to expose about() and logo() for the tests, and the test file has to include ui/frm_about.h.

The Form1 tests should pin four things. The window's cursor pixmap must equal pictures.Image1(10). Clicking the logo must show the about window with &window as its parent. Choosing "&O programu" from the game window must make &session.window() its parent. Closing the about window before closing the setup window must still end the program only once. The editor test should check that the board cursor follows the brush, Image1(12) for an empty cell and Image1(0) for player 1.